The ECDSA order arithmetic carries its own copy of Montgomery multiplication, masked final subtraction, limb packing and the n0 computation, duplicating the project's shared multiprecision code, and it squares through the general multiply during inversion of k. The post-point signing step is exported only so a constant-time test can skip k*G, so that test never covers the full signing path. Nonce generation checks only the curve's bit size, not how many words n takes. I want the order code on the shared routines, faster inversion, no test-only export, and n's word count checked.

Today the order ring code defines its own helpers: a barrier to stop the compiler reasoning about masks, a subtract_if that keeps t - n when there was a top carry or no borrow, an operand-scanning mont_mul_limbs that interleaves a*b_i with the m*n reduction row and keeps one top limb, a local words_to_limbs, and Newton's iteration for n0 = -n^-1 mod 2^bits. order_mont_mul switches on ring.len 4, 7 or 8 so those rows unroll, with a runtime-length fallback. order_mont_inv does four squarings per exponent digit, each through order_mont_mul with acc passed three times.

All of this exists again in the shared Montgomery header that the field code also leans on, so I want the order file to build a Mont<Limb> view of the ring (n, len, n0) and call the shared product with the same compile-time lengths 4, 7 and 8 and the same fallback. A single template helper parameterised on squaring covers both order_mont_mul and the squarings in inversion; the square path computes each cross product once, which matters because squarings make up most of the exponentiation. The scratch buffer I hand over holds 2*kOrderMaxLimbs+1 limbs, since the shared routine probably forms the full product before reducing. The alternative, adding a local squaring next to the existing interleaved multiply, would deepen the duplication the field side is already moving away from. order_add becomes add_limbs followed by the shared final_sub with the carry as top limb, which has the same keep-the-difference rule as subtract_if. Limb packing and unpacking, n0, and the all-ones masks in limb_is_zero and order_from_big come from the shared helpers too; I still need to check that limb_mask carries the same optimisation barrier the local one did, since the final return in order_from_big loses its explicit barrier.

Aliasing is the edge case I must confirm: inversion calls the product with r, a and b all the same value, and signing calls it with r equal to a (w.t, w.k, w.d, w.plain). With a separate scratch and the result written at the end this should hold, but the shared routine needs a look to be sure. The default branch must still serve any other length.

In random_scalar the bound on curve.bits (160 to 512) says nothing about n itself, while the X9.62 generator's output buffer is sized for a modulus of 5 to 16 words. I add a check that big_used(curve.n) lies between 5 and kOrderMaxWords and otherwise return kErrEcRandomArg, the same error as the bits check.

ecdsa_sign_with_point moves into the anonymous namespace, defined ahead of ecdsa_sign_with_nonce which calls it, and its declaration leaves the internal header. Its body stays as it is. The constant-time test then has to drive ecdsa_sign_with_nonce with secret d and k, so k*G runs under the checker as well; that relies on the field engine declaring a value public once it leaves through fe_to_big, which goes along with this.

Tests should pin down that signatures for P-224 and P-256 are unchanged (known vectors, or verification), that order multiplication and inversion agree with the Big reference on all three limb lengths including the runtime-length fallback, that order_add wraps correctly for sums at or above n, that random_scalar rejects an n with fewer than 5 words, and that the constant-time signing test passes over the whole nonce path.